Requests that take a while, such as the salesman analysis queries, leave the user with no sign that work is going on. The existing wait window should be visible for the length of each such request. It must always close again, including on early returns and errors, and never stay on screen after a failure.

Today TfrmPreloader exists in the shell namespace, but any caller that wants it during a request has to call show and hide itself. Every early return or thrown exception between those calls is a path where the window can stay up. I prefer a small scope guard, BeklemePenceresi. Its constructor shows the window and repaints it at once, so the window is drawn before the blocking work begins. Its destructor hides the window. That covers every exit path without a try/finally at each call site.

The guard takes a pointer that may be null. In tests there is probably no preloader window, and then the guard does nothing. I delete copying so a copied guard cannot hide the window early, or hide it twice. A test should check that the window is visible inside the scope and hidden after it, including when the scope exits through an exception. It should also check that a null pointer is harmless. The salesman analysis code probably has to adopt the guard at its query sites.